Ensemble runs step every member one after another, each as its own world through Physics::update. For large Monte Carlo ensembles this leaves most of the CPU's SIMD width unused, and runs take longer than they need to. We want members of a block stepped together where the template world allows it, with results bit-identical to the plain path. Users should be able to ask which stepper is in use and, when batching is not possible, why not, from C++ and Python. There should also be a way to force the plain path.

Today the Ensemble constructor copies the world into setup.prototype, sets its resolve method from the request's contact law, and runs the mean member when there are rigid bodies. runBlocks checks the debug recording settings, builds the partial content and hands off to runBlocksInto. Nothing there knows about batching. I want the decision made once, at construction, against the prototype. I add a batch plan to Setup, planned from the prototype, the request's dt and the set of drawn slots. If planning fails, the plan is null and Setup gets a reason string. The drawn set is drawsLinear with drawsAngular OR-ed in at each rigid body's slot, which starts at layout.particleCount plus its index, so the planner sees every slot that varies per member.

I could instead decide per block inside the runner. Planning once keeps stepper() cheap and stable. It also lets the reference tool and the Python binding report the stepper before anything runs. stepper() returns Batched exactly when the plan exists, and plainStepperReason() returns the stored string, empty when batched. batchWidth() is static because it depends only on the build's SIMD type. The runtime choice is made in runBlocks: batch only when options.batched is set and debug.recordPenalty is off. The batched stepper writes no debug lines, so recording contacts falls back to per-member stepping. runBlocksInto gains that bool. Its definition and callers need updating to match, and I still need to check those.

Tests should pin down bit-identity: the same request run with batched true and false must give equal trajectories, end states and target shares. The same should hold with a member count that is not a multiple of batchWidth(), so partial batches are covered. A world with contacting rigid bodies should report Plain with a non-empty reason. Turning on recordPenalty should still produce debug lines. The observer's step-major order under batching should also be checked against the documented contract.